The special-character pass always searches the whole text once per currency code, even when nothing in it could start a code, which costs time on every plain input. The pass should skip that work whenever no code can occur, yet still give exactly the same output: codes glued to letters or sitting next to symbols must still be spoken.

Today `index_symbols` only records in `symbol_leads` the first byte of each `symbol_words` key that is not empty and does not start with an ASCII letter, digit or space. `build_pack` calls it before `currency_code_words` is filled, so nothing about the codes is indexed. The pass then runs `find` over the result once for each code. I want a second bitset of first bytes, `code_leads`, built in the same way as `symbol_leads`. The pass can then skip runs of bytes that start neither a symbol nor a code, and skip the code loop when no lead is seen. This is cheap and follows the existing pattern. A multi-pattern matcher would be heavier than the gain is worth. `index_symbols` must now run after the codes are in place, so I move the call in `build_pack`. The header comment needs the same update.

Edge cases: an empty code matches everywhere, so it sets every bit. A code can also appear inside a symbol's spoken word, and the pass has to treat that as a possible lead. Tests should cover a code glued to a letter after a symbol ("a&bEUR x") and a code glued to letters before a character that is not a symbol ("xGBP€").